The mail queue monitor reads the whole output of `exim -bp` into memory before it parses anything, and it fails the poll outright once the listing passes 64 MiB. A very large queue therefore costs a lot of memory on every poll, and past that size it cannot be monitored at all, even though that is the situation the monitor exists for. The listing should be handled as it arrives, so that memory use does not grow with the size of the queue and no queue is too big to summarize. Error messages should still quote the start of the program's output.

Today the command runner's `readSome` appends each chunk it reads from the pipe to `out`, up to `max` bytes, and then drops the rest. `collect` passes `maxOutput` down to it, and the mail queue side asks for 64 MiB plus one byte so it can tell a full listing from a cut one. Everything is buffered in `RunResult::Output` and only then handed over for parsing. That is the cause of both the memory cost and the hard failure.

I want an optional callback on `RunOptions`, `OnOutput`, that receives every chunk as it is read, on the caller's thread, before the `MaxOutput` clipping is applied. The callback has to see the full chunk even when `out` is already full, because `out` now only keeps the head of the output for the error text. Rather than add another parameter to `collect`, I'll pass it the whole `RunOptions`, so both `readSome` call sites can use `opt.MaxOutput` and `opt.OnOutput`. One of those calls is the final read after `killAndReap` on deadline or cancel, and the other is the normal read in the poll loop. I could have used a second, streaming-only entry point, but that would duplicate the poll, drain and kill logic. An empty `std::function` keeps today's behaviour for every other caller.

Edge cases follow from this. Output that arrives after a kill still reaches the sink, so the contract has to say that whatever the sink received must be discarded when the run fails. The caller's parser then has to cope with chunks that split lines anywhere, and with a bounded line length. On the mail queue side, `ExecRunner::Output` returns just an `Error` and takes a sink. It keeps only a small head of the output, so the 64 MiB error goes away, and the fake runner feeds replies in small pieces the way a pipe would.

Tests should pin down four things. The callback gets every byte in order even beyond `MaxOutput`. `Output` holds only the first `MaxOutput` bytes. Output read during the post-kill drain also reaches the callback. The queue summary is the same whether the listing comes in one piece or in fragments that split lines.